The SDK header test only confirms that the host services header compiles on its own as C++. C plugin authors include it too, so it should also be checked to compile standalone as C. That way a C-only breakage is caught before release.

Today the SDK header test has a case named ServicesDeclareEveryShowErrorOverload. It only calls QbSdkServicesDeclared(), a C++ helper, and expects true. The overload check really happens in the translation unit that includes the services header alone; the gtest case just links to that result. Nothing compiles that header by itself as C, so a C++-only construct slipping into it would go unnoticed until a C plugin tries to build. The neighbouring checks already pair C and C++ helpers, for example the host services size has QbSdkHostServicesSizeC and QbSdkHostServicesSizeCxx.

I'll follow that pattern. I'll declare an extern "C" QbSdkServicesDeclaredC returning int and expect it to equal 1. I'll also rename the test to say what it now covers, and add a comment that the declarations are checked where the header is compiled alone. A matching C source file that includes only the services header and defines that function has to join the test build; I still need to check the build lists it. The test should pin down both the C++ and C standalone compiles.